The Direct3D 9 layer we ship for non-Windows hosts has no way to set or query a viewport, and no way to read back what was rendered. A program cannot draw into part of the back buffer, and a test cannot fetch the back buffer's pixels through the API to check what reached the screen. We want a program, or a test, to be able to choose a viewport and to copy the back buffer into memory it can lock and read, using Direct3D's usual calls and types. That lets us check rasterisation rules such as where pixel centres fall.

Today the header declares the device with Present, the buffer creation calls, scenes, Clear, transforms and render states, but no viewport methods and no surface interface at all. The resources it offers are vertex and index buffers, vertex declarations and shaders. So a caller that wants to render into a sub-rectangle, or to read pixels back, has nothing to call. The new test I want to write draws a square whose edges sit a quarter pixel past pixel centres and then checks which pixels it covers. Those checks need a settable viewport and a CPU-readable copy of the frame.

I'll follow Direct3D's own route rather than inventing a read-back hook. Direct3D reads a frame back with GetBackBuffer, then CreateOffscreenPlainSurface, then GetRenderTargetData, then LockRect and UnlockRect on the plain surface. The header's rule is to carry only the methods the program uses, with Direct3D's names and argument lists, in Direct3D's order. So I'll add exactly those. GetBackBuffer goes after Present. GetRenderTargetData and CreateOffscreenPlainSurface go after CreateIndexBuffer. SetViewport and GetViewport go after GetTransform. Keeping the real vtable order matters, because code written against the SDK must line up.

IDirect3DSurface9 derives from IDirect3DResource9, like the buffers. It needs only GetDesc, LockRect and UnlockRect. It also needs a forward declaration next to the others, because the device's methods name it before its body appears, and the LP/P pointer typedefs alongside the rest. The argument types D3DBACKBUFFER_TYPE, D3DSURFACE_DESC, D3DLOCKED_RECT and D3DVIEWPORT9 have to come from the types header. I still need to check that d3d9types.h defines them, and add whatever is missing. LockRect takes a RECT, and the SDK's d3d9.h pulls in windows.h. So I'll include windows.h first and say so in the header comment, so callers that lean on that, as they do on Windows, keep building.

Every implementer of the device interface must now override the new methods, or it stays abstract. The real Device needs a Surface class. For the back buffer, the pixels live in the framebuffer and are not lockable. For an off-screen plain surface, the pixels are in memory at 32 bits each, with rows Pitch bytes apart and row 0 at the top. The recording test double can just return E_NOTIMPL for all five calls. Edge cases on the implementation side include the following. Locking the back buffer should fail. GetRenderTargetData should probably require matching sizes and a surface that is not locked. Row order must flip, because GL reads bottom-up. The viewport must update glViewport, and the half-pixel correction has to use the viewport's size, not the back buffer's.

That correction is where the test comes in. Direct3D places pixel centres on integer coordinates, while OpenGL places them on half-integers. Without an offset, the square would cover columns 4..7 and rows 2..5 of its viewport instead of 5..8 and 3..6. The shaders probably need a uniform that carries the offset scaled by w, so that it survives the perspective divide.

The test should run over both the fixed-function and shader paths, a whole-back-buffer viewport and a 64 x 48 viewport at (30, 20), and w values of 1 and 2. It should read back through the new surface calls. It should then assert the exact covered bounds relative to the viewport's origin, plus the covered pixel count, so that a one-pixel shift in either axis fails.